Exporting a report to PDF with a user or owner password fails with an exception telling the user to remove the passwords, so there is no way to produce a protected document. Password-protected PDFs should be written instead: readable with either password and refused without one, honouring the chosen permissions, and with the document title encrypted too. PDF/A documents must stay unencrypted and still carry their metadata and attached files. Outlines, links, rotated memos and metafile pictures also need to reach the page intact through the export driver, because users rely on all of them in real reports.

Today `TrepPDFExport::Start` throws an `rt::Exception` as soon as `UserPassword` or `OwnerPassword` is non-empty, on the grounds that the writer cannot encrypt and must not write such a document in the clear. The driver tests in this file only check that the export lands in the file the driver names, or fails cleanly for a folder that does not exist. Nothing exercises a whole document through `T.Report.Export`: not encryption, not PDF/A output, not outlines or link annotations, and not the memo and picture paths that go through metafiles.

The writer is gaining a security handler and a document sink. `Start` will set `FProtection` only when the document is not PDF/A and a password is present, will force embedded fonts for PDF/A, and for a protected document will take `EmbedFontsIfProtected` in place of `EmbeddedFonts`. Info strings such as the title go through `TextStringToPDF`, which encrypts them with the object number. `ClearDocumentState` also clears per-page annotation lists and the exported page indices and heights, which outline and link destinations probably depend on. All of this needs end-to-end tests, not just unit checks inside the writer.

I check the output with qpdf and poppler (`qpdf --check`, `--show-encryption`, `--list-attachments`, `pdfinfo`, `pdftotext`, `pdftoppm`) rather than parsing PDFs myself, and skip with `GTEST_SKIP` when a tool is missing. Encrypted bytes cannot be inspected directly, so a small `Decrypted` helper runs qpdf with `--decrypt --qdf` to get a readable copy for the `/FontFile2` check. For outlines and links I set `Compressed = false` so plain substring and regex searches on the raw file are enough. A shared `TRichReport` fixture (a plain memo, a memo turned by 90 degrees, and a picture holding a `gfx::TMetafileCanvas` metafile with a rectangle and text) covers the different routes a view takes to the page, which is why the metafile header is now included.

The edge cases are these. No password and a wrong password must both fail `qpdf --check`, while "user" and "owner" both pass. With `ePrint | eCopy` the output must show R = 3 and P = -44, low-resolution printing allowed, "modify other" not allowed and extraction allowed. The raw file must not contain "Sizing", proving the title is encrypted. Under `psPDFA_2b` a password is ignored, the header is `%PDF-1.7`, and `/Metadata`, `/OutputIntents`, `/StructTreeRoot`, `/AF` and `/GTS_PDFA1` are present. The embedded XML list is empty after the export. The links cover a URL with a backslash and parentheses (escaped in a literal string), a non-ASCII URL (written as UTF-16 hex), `@2`, and `@9` beyond the last page. With `PageNumbers = "2-3"`, page 1's heading must be absent.

Elsewhere, the `PDFDocument` test that expected `Start` to throw has to become one that expects `Protected()`, `/Encrypt` and `/Filter /Standard`. The header comment on `Start` has to describe encryption instead of refusal. `AddEmbeddedXML` and `PDFAParts` become public on the export class so the PDF/A test can attach a file and inspect the list.

The tests should pin down the following. The text of all three views is extractable, and the file renders at low resolution with no stderr. The outline has `/Count 3` and UTF-16 titles for the three exported headings. There are exactly eight `/Subtype /Link` annotations, four per exported page, and two `/XYZ null ` destinations, since the link to page 9 has nowhere to go. Each page's `/Annots` array lists four references.